When the bus monitor follows a busy bus, updating and repainting the transaction list delays the connection's traffic. A batch of arrivals can go into the view at a moment when a page is waiting to send its next request. The list should update while the bus is already carrying that request, and when arrivals stop, the last ones should still appear soon.

Right now `append` queues each transaction in `m_pending` and starts the single-shot `m_batchTimer`. When the timer fires it calls `flush`, which inserts the rows and causes a repaint. That timeout has nothing to do with the traffic. It can land right after a response, just when the code answering that response wants to send its next request. The view work then sits in front of that request. I don't want to drop the batching. I want to move the moment the batch goes in. When the batch timer expires I only mark the batch as due and start a second single-shot timer, `m_quietTimer`. The next arrival then queues `flush` with a queued `invokeMethod`, so it runs on the following turn of the event loop, by which point the caller has probably sent its request. A `m_flushQueued` guard stops one queued flush per arrival from piling up. The quiet timer covers the case where nothing else arrives, so a due batch still goes in.

`flush` has to clear both timers and both flags, including when it returns early for pause or an empty queue. Pause keeps its priority in `append`. Because each flush can now wait a little longer, I raise `BatchIntervalMs` to 200. A test should pin down the following. Arrivals stay hidden before the interval. Once the batch is due, the next arrival is not inserted synchronously, and one turn of the event loop later all three rows arrive in a single insertion. A lone arrival afterwards still shows up within a few intervals. Separately, the style's per-cell text layout is costly, so the widget gets a plain delegate.